The thumbnail benchmarks only measure ordinary boards of 100 to 5000 elements and image-backed boards. Nothing measures what happens when a board has a very heavy filled shape. That case is a few polygons with huge point counts, swinging across the whole canvas, so every scanline band gets crossed many times. A slowdown in filling such shapes would go unnoticed. I want a benchmark that renders such a board through the thumbnail host at a small and a large output size. The summary should report both timings against a target, like the other entries.

The benchmark file builds synthetic boards, runs the thumbwright-host binary on them through timeProcess, and prints a summary in main using line(...) with a label, a benchmark name and a target. The sizes() helper crosses element counts of 100, 1000 and 5000 with pixel sizes of 256 and 1024. Every element in those boards is presumably small, so polygon fill cost per element stays low. No current case stresses a single fill whose edges span the full board height over and over. That is the worst case for a scanline or band-based filler.

I will generate the board in code rather than check in a large JSON file. It is three polygon elements, each with 100,000 points. The x coordinate alternates sign and shrinks by one each step, and by the element index, so each pass sits slightly inside the previous one. The y coordinate flips between +99999 and -99999 every two points, so consecutive edges cross the whole board. The shape has fill and no stroke (strokeColor transparent), which isolates the fill path. I alternate closed between true and false across elements, so the open-polygon fill path is exercised as well. I write points with snprintf into a fixed 64-byte buffer. The values stay within six digits plus sign, so that buffer is plenty.

The board goes into a function-local static, following the pattern of a cached path. That way generation happens once across both args. I call dv::bench::checkElementCount with 3 as a sanity check on the JSON, and write the file via dv::bench::namedBoardFile. The output PNG goes next to the board.

Each run is expected to take seconds, not milliseconds. So I fix Iterations(2) rather than let the library pick a count that would make the suite drag. I register Arg(256) and Arg(1024) with millisecond units and real time, consistent with the other host benchmarks. Those args are passed as the -s size. I add two summary lines with targets of 2500 ms at 256 px and 3500 ms at 1024 px. I put them before the image comparison so the report groups the host timings together.

I should check that the host accepts polygons with "closed": false and a fill color. I also need to confirm the importer does not cap point counts, or the benchmark would measure an early rejection. The real assertion here is only that the host exits successfully and the timing lands under target. A "thumbwright-host failed" error from timeProcess would flag a crash on this input.